When the XML reader hands off a taken element subtree, the scratch that holds its children allocates a fresh arena each time and walks every node to end them. With many taken elements this churns memory and wastes time. The arena memory should be reused across taken elements, and children nobody changed should end without being visited.

Today each `webDataRoot::Scratch` owns its own `nodeSlab::Arena`. So every element the taker takes in `cXML::parseDocument` gets a fresh arena, and that arena is freed when the scratch ends. Before that, the destructor walks the whole child chain through `endNodeChain` and `endChildrenList`. A document with thousands of taken elements therefore allocates and releases chunks over and over and visits every node. I want one arena that lives in `parseDocument` beside `scratch` and is handed to each `Scratch`, and that the scratch resets rather than destroys. `Arena::reset` keeps the current chunk when nothing in it was adopted and it is not one large object's. I declare the arena before the optional so it outlives every scratch.

To skip the walk I use `plain_`. I save it into `plainBefore_`, set it true for the scratch's lifetime, and only walk the children if something cleared it. Then I null `children_`, reset the arena, and restore `plain_` as the AND of the two values. A test should take many elements in sequence and check that memory stays bounded. It should also check that a subtree changed by the taker still ends its nodes properly.